Parsing a large program makes a separate word value for every token, even though a program repeats the same few words (commas, "make", variable names) many times over. Parsed source therefore takes far more memory than it needs, and every repeat costs an allocation. Words never change in place once made, so repeats of one text within a single translation should share one value. A parse that fails should leave nothing behind, and a later parse should not keep or reuse words from an earlier one.

Today `Parse` appends `NewWord(TokenText)` for every token it reads, so each occurrence of "," or of a name is its own atom. Words are treated as values and nothing mutates them in place, so repeats of the same text in one translation can point at a single atom. I'll keep a map from text to atom and look tokens up there before making a new word. It needs to be keyed by the whole text, quoted or not. The per-token `stamp(tail, mode)` still runs on whatever ends up in `tail`, and I should check that it writes nothing into the word atom that would differ between occurrences.

`Parse` recurses for nested brackets, so the table can't simply be a local in one call. I'll make it a global with a user count, held by an RAII guard near the top of `Parse`, just after `CheckStackDepth()`. The outermost call clears it on entry and again on exit, nested calls share it, and a throw unwinds the guard as well. Clearing at the end matters: an atom left in the table past its translation could be freed or reused while the table still points at it. Inside the lookup, `try_emplace` inserts a null first. If `NewWord` throws, I erase that entry so no null can be handed out later.

Tests should parse text with many repeated words and check that the resulting entries are the identical atom. They should also check that a second parse does not return atoms from the first, and that an error raised mid-parse leaves a later parse working normally.